The installer's folder-creation error alert still gets its wording through a separate installer-only translation path. The rest of the UI uses the shared translation tables. This alert should be translated through the same shared tables, so that one set of loaded translations covers it and tests can drive it the same way.

Today make_dir_error builds its warning alert from four strings, each passed through ins_translate. Those are the long explanation, the "Error: " prefix, the "Install Location: " label and the "Install Path:" label. The raw values (error_str(err), dest_dir_path, path) are appended after translation. As I understand it, ins_translate is an installer-side wrapper with its own swappable hook, ins_translate_fn. Other call sites, like the DVD extract alert and the new-format step, are moving to UTL_translate_string from core/ui/text/translate.h, so this file should follow. I'll swap the include and replace each call one-for-one, keeping the English keys byte-identical so existing table entries still match. The values stay outside the translated part.

The test can no longer install a lambda. It has to fill a translate_table_t with exactly these four English keys, bracketing each one. It then calls translate_set_tables and afterwards translate_clear_tables. It should check that each alert line after the explanation is the bracketed label followed by the untranslated value. Any key mismatch, including the wrapped long sentence, would show up there as missing brackets.